When acknowledgements are held back and then released, the serial port accepts them into its buffer and writes them to the line later. If the port then reports a write error, those acknowledgements never reached the receiver. The link counters still show them as sent acks, and nothing moves them to ackfailed. The counters then overstate what left the station. We want acknowledgements that the port took and later failed to write to be counted as failed instead of written. Acks that the port confirmed should stay where they are. This should be testable without real hardware.

Today `TMSComm` owns a `QSerialPort` by value. `SendFrame` writes straight through, or appends to `held_` while holding. `ReleaseOutput` reports success when `port_.write(held_)` returns the full size. Success only means Qt buffered the bytes. The actual write to the line happens later, and a failure shows up through `errorOccurred` in `PortFailed`. That function closes the port, sets the link-lost status and starts the reopen timer. It does not say anything about which buffered bytes were lost. The frame handler has already counted those acks as written when the release succeeded, so a later `WriteError` leaves `Acks` too high.

I can't simply treat everything still in `bytesToWrite()` as lost, for two reasons. The port also carries frames sent without holding, and only held frames are acknowledgements. I also need frame counts, not byte counts, because `AcksNotWritten` takes a number of frames. So I will track every write in order, with its size and whether it came from a hold, in a small `TUnconfirmedWrites` object. Each `bytesWritten(n)` signal consumes confirmed bytes from the front of that queue. On `WriteError`, the `Failed()` call returns how many held frames remain unconfirmed. `TMSComm` then emits a new `HeldFramesNotWritten` signal with that count. `TStation` connects the signal to `handler_.AcksNotWritten`, which moves the count from Acks to AckFailed. I keep the emit behind the signal rather than giving `TMSComm` a reference to the handler. That leaves the comm layer ignorant of counters. The ownership also suits it, since the station says outright that only acknowledgements are held.

To know frame boundaries in the joined `held_` buffer, I keep a parallel `heldSizes_` vector. It is filled in `SendFrame` while holding and cleared wherever `held_` is cleared, in both `ReleaseOutput` and `Close`. In `ReleaseOutput`, sizes are registered as taken only when the write was accepted. A refused release is already reported through its false return and must not be counted twice. A frame that is only partly confirmed when the error comes still counts as lost. Only fully confirmed frames stay in Acks.

There are several edge cases around the stream's lifetime. `OpenDevice` must clear the tracker, because confirmations or failures belonging to a closed port will never arrive, and stale entries would otherwise be blamed on the new port. Only `WriteError` reports losses. Other errors that end the link still close the port silently, and the header comment should say plainly that losses from such a closure are not reported. Unheld writes are recorded as not held. They consume confirmations in their turn but never add to the lost count.

For testability I make the port injectable: a constructor takes `std::unique_ptr<QSerialPort>`, and the default constructor delegates to it with a plain `QSerialPort`. That turns every `port_.` into `port_->`, including the inline `PortOpen` and `WaitForWritten` in the header. The new `bytesWritten` connection is made in the constructor alongside the existing ones.

The test should use a scripted port subclass that I can tell to confirm bytes or raise `WriteError`, with a manual retry timer so reopening is deterministic. It should walk through several sequences built from release, unheld send, partial and full confirmation, write error, link lost and reopen. It then checks the final Acks and AckFailed. Together they must always add up to the acks sent. Confirmed frames must stay in Acks, and nothing left over from before a reopen may be counted against the new port. I will also fold the pseudo-terminal setup into a small helper, so the existing unplugged-receiver test and the new cases share it.